The goal directives in the parsed options map carry raw text. `--thinking more` yields "more", and `--llm-family` is not normalised. Values that are not acceptable, such as an unknown thinking level, an unknown family or a comma-separated `--focus` list, pass through silently. I want those values converted to their canonical form and checked at parse time. A bad value should be rejected with a clear one-line message, the same way other command-line errors are.

Today `cli_options` loops over `env::CLI_DIRECTIVES` and uses `cli.count("--name")` on the `CLI::App` to decide what each directive gets. A directive that was not given gets null. A switch that was given gets true, and a valuable directive gets the raw string or list from `o.values` / `o.lists`. Nothing validates or normalises these values. I will feed the raw argv tokens to `split_objective_switches`, which already understands the directive table and should produce checked, canonical values such as "MORE" and "GEMINI". Then, for each directive, I look up its issue key in that result and use null when it is missing. This keeps one source of truth for parsing directives instead of duplicating the conversion rules here. The `CLI::App` parameter stays in the signature but goes unused, and I should check whether the `values`/`lists` fields in Options are still needed.

`cli_options` now throws `std::invalid_argument`. `main` has to call it inside the parse try block and rethrow the error as `CLI::ValidationError`, so it exits the same way as other parse errors. It then moves the result into the state. The test helper reverses its arguments before `cli.parse`, so it must pass the unreversed tokens. Tests should pin down the canonical uppercase values, lists from repeated flags, and the exact messages for a bad thinking level, a bad family, and a comma list.